The error messages that the rename run, the undo and the trash handling produce are fixed English strings. They cannot be picked up for translation, so a user running a translated build still sees "the folder cannot be read" or "cannot write the journal …" in English, mixed in with translated text from the rest of the program. The journal writer's failures, like the other run messages, should be translatable. That way users see one consistent language in both the command-line and graphical output.

Today RunJournalWriter::begin and commitPlan fill the error out-parameter with QStringLiteral text, so lupdate never extracts these strings. This code is not a QObject, so it cannot call tr() on itself. The same applies to the rename run, the trash code and the undo path, which have the same kind of messages. Rather than give each of these non-QObject pieces its own translation context, I want a single shared context holder, RunText, with a static tr(). Every run-related message then lands in one group in the .ts files, and translators see them together. The command-line layer already uses CliText in the same way for its own messages, which supports this pattern.

In this file I add the include and swap the four error strings to RunText::tr while keeping the .arg() calls exactly as they are. The placeholders %1 and %2 stay in the source text so translators can reorder them. The embedded path and the qt_error_string text are not translated by this. The other run, trash and undo files already make the same swap, and RunText itself already exists and is included there. A test should check that, with no translator installed, the error text is unchanged. For example, a folder that is not open still yields "the folder cannot be read", and the mkpath failure message still contains the quoted directory.